A course's share (the "t9" head line value) can only be read today by building a whole course view. Other features, such as export, import or book checks, want just the trimmed share for a key without pulling in every grade record of the course.

At present ShowCourse scans HeadLines for lines whose key matches and whose tag is "t9". Each time, it copies Field(line, 8, 6) into view.Share, so the last such line wins. It then trims the string in place with TrimBlanks before it walks GradeLines. The share is locked inside the view. Any caller that wants only the share has to build the full CourseView, or copy the scan, which risks drifting from it.

I'll split the scan into its own const member, Share(key), and have ShowCourse call it. Inside, I can keep a string_view to the last matching field and make a single std::string from TrimmedBlanks at the end, so I no longer copy on every match. The meaning stays the same: the last "t9" line wins, and no match gives an empty string. A test should cover three cases: several t9 lines for one key, where the last wins; blank padding that gets trimmed; and a key with no t9 line, which returns empty. It should also confirm that ShowCourse's Share still matches what Share returns.